Several vector test files each define their own small helpers for filling a test vector with real or complex values, copied word for word from one another. The shared vector test utility header already offers a way to fill a vector with real values, but it has nothing that takes complex numbers directly. I'd like every vector test to fill its vectors through the shared utility, including from lists of complex numbers. The copies should go away, and so should the local name that clashes with an existing utility. What the tests check must stay exactly the same.

Right now this statistics test file and at least one sibling test file each define two helpers in their anonymous namespace. `Real(TVec&, std::vector<double>)` resizes the vector as real and copies the values in. `Cplx(TVec&, std::vector<TCplx>)` does the same with the complex flag set, writing through `CValues()`. Both return the vector so a test can chain a call such as `.StdDev(2)` or `.SortAscend(0, 4)`. One of the siblings only copies `Real`. The same few lines are pasted in each file, and any fix to one copy would have to be repeated in the others.

The shared header already covers most of this. `testutil::Set` takes a `std::vector<double>` and calls `v.SetIt(false, values)`. `SetC` takes re, im pairs. The header also has a `Real(std::vector<double>)` that builds a vector on the heap and returns a `unique_ptr`. So the local `Real` reuses an existing utility name with a different signature and meaning, which is confusing for anyone reading both. The obvious move is to drop the local `Real` and call `Set`, which has the same signature shape and also returns `TVec&`, so every chained call keeps working unchanged.

For complex values I could switch to `SetC` and rewrite each literal such as `{{0, 1}, {1, 0}, {-1, 0}, {0, -1}}` as a flat list of pairs. That loses the grouping, which carries meaning in these tests. The phase-angle sort expectations and the conjugate dot-product comment read naturally as complex numbers. Instead I'll add a shared helper to the header that takes `const std::vector<TCplx>&` and keeps the current body: size with complex true, `std::copy` into `CValues()`, return the vector. The header then needs `<algorithm>`. Each test file gains the header include and using-declarations for `Set` and the complex helper, and every call site is renamed mechanically.

The edge cases depend on `Set` behaving like the old local `Real`. It goes through `SetIt` instead of `Size` plus a copy, so I still need to check `SetIt` for a few things. `Set(v, {})` must leave a real vector of length zero, because `StdDev(2)` is expected to return 0.0 and `Product` to give 1.0. A `Set` that follows a complex fill must clear the complex flag. `SortAscend`, `Median` and `Products` all reuse one `TVec` across real and complex fills, and the raise on "Complex = True" in `Products` depends on that flag being right. A NaN element such as `{2, NAN, 1}` must also be stored as given. I expect `SetIt(false, ...)` to do all of this, but I'll confirm it before relying on it.

Beyond this file, the range-statistics tests and the math-function tests get the same treatment. In the math-function tests, the lambda inside the "Expj real Self" case fills two vectors and has to be updated too. Once all three files are done, nothing else should still refer to the local names. I'll search for any remaining `Real(`-on-a-reference or `Cplx(` calls, since a stray one would either fail to compile or, worse, quietly resolve to something unintended.

The tests themselves are the check. Every expected value, message string and range argument stays as it is. Only the helper names change, so the suite passing unchanged shows the shared helpers match the old ones. The cases that matter most are the empty-vector results and the real-after-complex reuse in `Products` and `SortAscend`. Those, along with the `SetCplx(v, {{1, 0}}).Median(0)` raise on "Vec.Complex <> Complex", show that the new complex helper really sets the flag.